Two gaps in the MIME decoder need fixing. First, RFC 2046 allows spaces and tabs after a boundary delimiter as transport padding, but mail with padded boundary lines does not decode correctly: the next part's header should start on the line after the boundary. A text part and an attachment should come out intact. Second, programs loading libQuillet.so need the mail, header, attachment and file-search decoding classes in its exported interface. Until both are fixed, real-world mail fails to decode and external callers cannot use these classes.

The boundary scan probably treats a line as a delimiter only when the CRLF comes right after the boundary string. With trailing blanks, the line is either not recognised or the header parse starts on the padding. I want any run of spaces and tabs between the delimiter and its CRLF to be skipped, so the part header begins on the next line. The test should mix spaces and tabs on the first delimiter and use plain spaces on the second. It should check that the body is exactly "text", which shows the CRLF before a delimiter still belongs to the delimiter. It should also check for one attachment holding "GIF". A related edge case is in the attachment header code: a range that ends inside the blank line after the header must give a bodyLength of 0, not a negative value.

For the exports, I suspect the library hides symbols by default, so these classes need explicit visibility, including their vtables. Linking the test against the objects would not catch hidden symbols, so the test opens libQuillet.so from KALDERA_PROGRAM_DIR with dlopen using RTLD_NOW | RTLD_LOCAL. It then looks up the mangled names with dlsym: CDecodeMAIL::DecodeMessageMAIL, the vtables of CDecodeMAIL and CDecodeATCH, CDecodeHEAD::DecodeMessageHEAD, CAttachmentHEAD::DecodeAttachmentHEAD and CSearchFILE::FindTextA.

Mangled names are brittle, but they pin the exact signatures external callers rely on. A failed dlopen should report dlerror(), and each missing symbol should be named in its own failure message. The test file needs <dlfcn.h>, and the test binary probably needs to link against libdl; that still needs a look.